When the results window is opened larger than its default size, the extra space is handed out unevenly. The left column keeps its fixed width however wide the window gets, so the lists and the results table there stay cramped. In each detail column, a taller window does not share the added height fairly between the drawing and the memo below it. On larger windows, both areas should grow in proportion to the window.

FitColumns currently gives the left column a fixed LeftColumnWidth. Of what remains, it gives the right column half, but never less than 340. The middle column gets the rest after two splitter handles, with NarrowestColumn as its floor. On a wide screen, all the extra width lands in the middle and right columns. AddDetailColumn builds a vertical splitter with initial sizes DrawingsHeight and MemoHeight, and it sets no stretch factors. How Qt then hands out extra height on resize probably does not match what we want. Giving both panes a stretch factor of 1 should make them share added height. I also need AddSplitter's return value typed as QSplitter so I can call setStretchFactor. I should check that AddSplitter really returns a QSplitter*.

For the width, I scale the left column by WindowWidth over the default width, which I add as a 1340 constant. I clamp it below at LeftColumnWidth so narrower windows behave as they do today. The right and middle columns are then worked out from the scaled left width rather than the constant. I keep the formula proportional instead of making the left column split evenly with the others. That way the default layout stays exactly as designed. The integer multiply comes before the divide, so nothing truncates to zero.

On a narrow window, the middle column can still be squeezed to its NarrowestColumn floor, so the sizes may add up to more than the window. That is unchanged. A test should check the default and smaller widths give 360 on the left. It should also check that a doubled width roughly doubles the left column, and that FColumnsPlaced still stops any refit.